The consoles now keep a lock file in the backup folder so that two consoles opening the same show keep their auto-saved copies' names apart. The moved-show copy test counts every file in that folder, so the lock file can be miscounted as a copy. It should count only the copies a session left there.

Right now the test sends SIGTERM to the console and waits for it to exit. It then lists every file in the backup folder with findChildFiles (findFiles, non-recursive, "*"), asserts there is exactly one, and reads copies[0] as the copy. Once the console holds a copy name, a ".copies.lock" file can sit next to the copies. If it does, the count becomes two, or copies[0] may be the lock instead of the show copy, and copyText is wrong. The order findChildFiles returns is not something I want to depend on.

I could filter the lock inline, but the auto-saved-copy tests list the backup folder the same way in several places. So I route them all through the shared ShowOnDisk::filesIn helper, which drops only ".copies.lock". For this test I include ShowOnDisk.h and swap the listing call, leaving the assertion at one copy. That keeps the check on what the test is about: the stick's copy survives while the other show's copy is answered.